The path-search code keeps its own private `SearchGrid` class, which is a near copy of the board's piece grid and the int grid. It duplicates indexing and bounds logic in several places. The search should use the one shared grid type so all grids behave the same.

Today the path file declares a local `SearchGrid` with a width/height constructor, `Inside`, a non-const `operator()` that indexes `cells_[size_t(x) * height_ + y]`, and `Width`/`Height`. That is the same column-major layout as `PieceGrid` and `IntGrid` in the shared header, and the same bounds test as `PieceGrid`. Those two are being folded into one `Grid<Cell>` template that value-initialises its cells, so this third copy is now pure duplication.

I can replace the class with an alias to the template over `MatchPath` rather than deleting every use. Call sites keep the name `SearchGrid`. The template also offers a const `operator()`, which costs nothing here. `MatchPath` must be default-constructible, but the old vector-sized constructor already required that.

A test should check that a path search over a known board finds the same paths as before. It should also check that `Inside` rejects negative and edge coordinates exactly as the old class did.